The user-deletion code in SysUser::deleteUser writes its progress messages through plain qDebug. That output cannot be filtered or silenced per area alongside the project's other user-related logging. It should use the users logging category, like the rest of that code, so operators can turn it on or off with the other user messages.

SysUser::deleteUser first looks up the stored login and upper-cases it. It then runs a table of DELETE steps, each bound to :idUser, and removes the credentials. Along the way it prints the login, each step's success text and a final "SUCCESS Delete USER FROM DB" through bare qDebug. Failures already go through execOrWarn and the category-based paths, so only these debug traces sit outside any category. I want them routed to lcUsers, the category the user code already uses for warnings such as the one in replaceSet. The same conversion is happening in the database, UDP, USB, admin and devices code.

The messages and their order stay exactly as they are, including the noquote on the login line. Only the category changes. lcUsers is probably already declared in a header this file includes, but that still needs a check. A test could enable the corvane users category and confirm that deleting a user emits these lines. With the category disabled, they should disappear.